How a run of the tool is set up is spread across several places. The side of the settings, whose preferences count, and which action to perform are worked out piecemeal. Later code still asks the system who is running, for example to find the per-user managed preferences. When root passes --user, it is not checked properly: it should only be accepted from root, and only for an existing ordinary user with a home folder, with a clear message otherwise. The wanted outcome is that each run is fully decided once, from its arguments, before any work starts.

Today `MakeRun` records a `teacherSide` flag, true when the real user id is not 0, and picks the preference folder from it. `JoinPath` and `UserPrefsFolder` live in this file. `IsOption` and `ParseOptions` sit outside the anonymous namespace, so callers elsewhere probably combine them with their own logic to decide what a run does. `Run::userName` is documented as "" meaning the process's own user. Consumers such as `ManagedPreferences` therefore fall back to `platform->userName()` when it is empty, which means the identity question is asked again deep inside the work. I still need to look at where --user is handled today and how far its checks go.

I want a run described once and completely, so that nothing downstream queries the platform about identity. I'll replace the boolean with `asRoot`, read once from `realUserId() == 0`, and a `side` of `GlobalSetting` or `UserSetting`. For a non-root run, `userName` is filled from the platform at construction time. Then `ManagedPreferences` only checks `side == UserSetting` and a non-empty `userName`; an empty name just skips the per-user folder. `JoinPath` and `UserPrefsFolder` are shared with the settings layer, so they belong in the preference-files header rather than in the tool front end.

The action should also be chosen once. A single entry point can parse the command line into the run, filling in the action, the arguments after the options, and the options themselves. `ParseOptions` and `IsOption` can then become internal.

For a plain run, meaning one with fewer than two arguments or a first argument that is not an option, the count is checked against `kMaxArguments` before anything else, including the key. Exactly "version" selects the version action. No arguments gives usage; one argument is a query and more is a change. I need to guard the empty-args case when slicing off the program name.

For an option run, `escapeText` is turned on and the action follows a fixed precedence: help, export-profile, list, json, then apply or dry-run, then change or query depending on the argument count. Help returns before the count check, so `--help` followed by extra arguments still prints help. Every other option run fails with "Too many parameters." when the arguments plus one exceed `kMaxArguments`.

When --user is given, it must meet four conditions. The caller must be root, otherwise the run stops with "--user can only be used as root.". The name must resolve through `lookUpUser`. The resolved uid must not be 0. The home must be non-empty and begin with '/'. Each failure gets its own message on stderr, and the name is shown through `ShownText`, so it comes out escaped. On success the run switches to the user side, takes its preference folder from the account's home under Library/Preferences, and uses the account's name as `userName`. Putting these checks here means a bad --user stops the run before any file is opened.

Tests should pin the action precedence, the version and usage cases, and both count limits. They should also confirm that help skips the count check and cover each --user rejection with its message. A successful --user should set the side, folder and name correctly. Managed-preference tests should show that the per-user folder is used exactly when `side` is the user side and a name is known. The renamed engine tests need their includes updated for the relocated path helpers.